When a second copy of FILM 03 starts while the first is still showing its loading dialog, the loading dialog should come to the front. Otherwise the user starts the program again and sees nothing change, because the request only ever reaches the main window.

Today the loading window is created in createWindow, shown, and then served from the pump through serveFltkFromPump. The single-instance code has a hook where the dialog currently on screen can register a raise function. The configuration dialog now fills that hook while it runs modally. The loading dialog never registers anything, so while it is up, a later start still has nothing but the main window to raise. That window is probably not visible yet. The loading dialog is not modal in the way the configuration dialog is, so I can't reuse a raise based on Fl::modal. Instead I'll give it its own small raiseWindow, which calls show() on loadingWindow.window and returns false when that is null.

I set instanceState.raiseDialog right after the window is shown. In destroyWindow I clear it, but only if it still points at our function, so that another dialog's registration is never wiped by mistake. I still need to check that the pump actually calls pollInstanceRequests while the loading dialog is up.

A test should pin down three things. A second start during loading raises the loading dialog. After destroyWindow, requests fall back to the main window. Calling destroyWindow twice, or with a different dialog registered, leaves that other registration alone.